On X11 the program has no tray icon, so iconizing a window has nowhere to go except the taskbar. It should use a tray icon where the desktop offers one: the session bus's StatusNotifierItem host if there is a watcher, otherwise the X server's system tray. If neither exists, or the tray host goes away while the window is iconized, the window should fall back to being minimized so the user can still find it.

Right now main installs only a display factory on Window, which opens the X server of $DISPLAY. No tray factory is set, so the windowing layer has no ITrayIcon to iconize into. Desktops differ. KDE and similar ones run a StatusNotifierWatcher on the session bus, while older window managers only provide the X system tray, and some provide neither. I don't want main to probe for these itself. Instead I register a tray factory through Window::setTrayFactory. It receives the display, the window id and the listener, and hands both backends to TrayChoice::make. The D-Bus StatusNotifierItem comes first and X11TrayIcon is the fallback. Each backend opens on the display's EventLoop. The D-Bus backend needs to wait for its socket to become writable, which is probably why the loop's watch now takes a poll event mask and serves POLLOUT.

The lambdas capture the loop by reference. That is fine only if the display outlives the tray, which I should confirm. If no host is present, or one disappears later, the window's onTrayHostChanged un-iconizes it and minimizes it to the taskbar. A test should pin down the order of choice: D-Bus wins when a watcher exists, X11 is used otherwise, and with neither host an iconize ends up minimized.